Automatic source-IDT assignment has three problems today. It reads the GoPro DCTL search folders from the saved app settings, so it can't be driven with an explicit set of folders. Because of that, its tests have to redirect APPDATA to keep a real settings file out of the search. Each applied record also names the timeline item and media pool item as they were before the swap, but a take swap can replace the item, so undo/redo then chases a stale id. Finally, a blank previous IDT value is stored as though it were a real value. Records should name the item the timeline actually holds after the swap, and they should leave the previous value empty when there was none.

Right now `infer_and_apply_source_idt` calls `find_gopro_dctls(load_app_settings().gopro_aces_dctl_dirs)` itself. That ties the resolve-control code to app persistence through an include of the settings header. The tests in the `SourceIdt` fixture only avoid picking up a user's real DCTL folders by setting APPDATA in SetUp and unsetting it in TearDown. I'll have the function take the DCTL directories as a parameter, sitting before the inferer, and have `run_source_idt_assignment` take them and pass them through. Then the settings include goes away, and the callers have to be updated to load the settings and supply the folders. The existing tests pass `{}`, which lets me delete the APPDATA dance from the fixture. I'm choosing to pass a plain vector over passing the whole settings object, because the function needs nothing else from it.

The bigger problem is the record after a swap. The loop calls `swap_item_idt(..., item, clip, candidate, ...)` and then asks the original `item` for `GetMediaPoolItem`. `timeline_item_unique_id` was filled in earlier from the pre-swap item. The take swap in the variants code is gaining a timeline parameter. It will look the item up again by track and record start, and it will keep a table mapping old uid to new uid so that undo can follow the chain. So the swap's returned ref (`done`) is the item the timeline now has. I'll pass `timeline` through, set `record.timeline_item_unique_id` from `done`, and read the new media pool item from `done` rather than from the stale `item`.

There is an edge case with one clip that has several shots. Later shots in the same call may refer back into `context.items`, and if that list still holds the replaced item, a later lookup would operate on a dead object. I'll store the index of the item in `ShotAnalysis` as `position`, set when the analysis resolves it, and after a successful swap write `done->copy()` back into `context.items[analysis.position].item`. Only the stored position gets this update, so when no item is found `position` keeps its default of 0 and is never written back. That's harmless because those shots return early with stage `NoItem`.

For the previous value, `find_idt_clip_property` can return a key whose value is blank. Storing an empty or whitespace string as `previous_idt_value` would make undo try to set an empty IDT instead of treating it as unset. I'll still record the key, but only assign the value when it isn't blank according to `is_blank`. That leaves the optional as nullopt.

The callers outside this file still need a look. That includes whatever action invokes `run_source_idt_assignment` and any direct users of `infer_and_apply_source_idt`, since their signatures change. They probably need to read `gopro_aces_dctl_dirs` from the loaded settings at the call site now.

The tests should pin down a few things. With a blank clip IDT, the first record has `previous_idt_key` of "IDT" and `previous_idt_value` of nullopt. The records' `timeline_item_unique_id` should match the item present after the swap, and both shots of one clip should still share the same new media pool unique id. A second run should still report those shots as already set. The existing ACES warning about finding no DCTL candidates should still appear when the vector passed in is empty.